When the board already holds three sounds and its memory is also full, the headless write should say that the three-sound limit is reached and that formatting the memory will make room. It should not report that the sound is too long. The refusal must come before any write starts, so the board is left as it was.

Today write_task reads the board record and passes it straight to decode_for_board, which stops decoding where the sound no longer fits. With three sounds and no free blocks, the first complaint is probably the length one, "son trop long…". That message hides the real limit, and formatting is what the user can actually do about it. So right after name_board, I check board::sound_fit(*before, 0) through fit_status and return that refusal before decoding. A zero-page check asks only whether any sound can go on at all. upload_sound gets the same early check when a caller passes a record, plus a second check on the packed page count, so a refused sound never reaches the port.

In the WriteRefusals suite I add a case with two 1000-block sounds and a third filling the rest up to sim::SIM_TOTAL_BLOCKS. It expects the "3 sons maximum atteint" line. Every refusal should also show that "Écriture du son…" never appears on stderr, which pins that nothing started.